The temporary band store behind the satellite frequency lists is a class called clsRecordset. It has per-band accessors like tTp_V0 and AnzTP_H22, and methods ListCount and Clear, none of which match the project's naming. The raster-choice helpers sit in a namespace called raster, which is easy to confuse with the raster editor and selection code. Callers should use a plainly named store with band-indexed access, and the raster-choice functions should live under a name that says what they do. Behaviour must stay the same.

The store keeps, in "Test.db" in the session's temporary folder, 84-byte records holding four 20-byte band fields (V0, H0, V22, H22). Each band has its own getter, setter and counter, which just forward to entry, setEntry and entryCount with a fixed band index. Those generic methods are what callers actually use. The satellite-bands code calls entries(band) and Clear, and the main form calls Clear on close and on exit. So the per-band wrappers are dead weight that obscures the real interface. I'll rename the class to BandStore and the header to match. I'll drop the wrappers in favour of a Band enum (V0=0 through H22=3) for the indexes. ListCount becomes recordCount and Clear becomes clear.

I'm not adding a typed overload taking Band, because the callers already pass plain ints from combo-box indexes. entry still returns empty text, and setEntry returns false, for a band outside 0..3. That check now belongs in the comment on entry, since the separate "same by band index" note goes away. The file format, the 20-character cut and padding, and missing-file-as-empty behaviour all stay as they are. Only names move.

The raster calls in this form (LoadRaster, trySelectRaster, channelsDroppedBy, confirmDroppedChannels, SelectRaster) switch to rasterchoice::. The same goes for the speech initialisation path, where the plan follows a raster file that has already changed on disk. The namespace declaration and any other users of the old names still need a look so everything compiles. A test should check that entry, setEntry, entryCount and recordCount give the same results as before on a sample file. It should also check that an invalid band reads empty and refuses writes, and that clear removes the file.